The help text and the report table each count UTF-8 characters themselves, with the same inline byte test copied into both. Column padding should come from one shared character count, so both stay aligned with Polish text and the two copies cannot drift apart.

Today `helpText` pads each option's left column by counting characters rather than bytes. It counts every byte whose top two bits are not `10`, which skips UTF-8 continuation bytes. `tableRow` does the same for its cells using an identical lambda. The logic is correct, because the `char` is promoted and masked so continuation bytes still compare equal to `0x80`. But it is duplicated and applies the mask to a plain `char`, so the reader has to work out the sign behaviour. I'm moving the count into the text-encoding module beside `windows1250FromUtf8`, casting to `unsigned char` first so the intent is explicit. Both call sites then call it.

The padding arithmetic stays as it is. Help options still pad to 26 characters below 25 and get one space otherwise, and table cells keep their `kWidths` rule. That module probably needs `<algorithm>` for `std::count_if`. It is also worth checking whether this file still uses `<algorithm>` for anything else. A test should pin the count for ASCII, for a Polish word such as "zażółć" (6 characters, more bytes), and for an empty string. It should also confirm that the help output is unchanged.